The test support header offers two ways to describe a song for an edit job. One is the plain `Song` struct. The other is a free `song(...)` helper that fills the struct with default start and end times. The helper copies the struct's defaults into its own parameter list, so the two can drift apart. Tests across the suite use whichever one suits them, and one test even spells out `seamforgetest::Song` next to `song(...)`. I want a single way to describe a song in every test, so the defaults live in one place and each call site reads the same way.

Right now `seamforgetest::Song` is an aggregate. It holds a `path`, a `startTime` that defaults to "0:00", and three strings: `endTime`, `note` and `name`. Next to it sits an inline `song(path, startTime = "0:00", endTime = "", note = "")` that builds a `Song` and passes an empty name. Many render, stop and argument tests call `song(...)`. The struct's "0:00" default is also repeated in the helper's signature, so the struct and the helper each state the same defaults.

The helper adds nothing that aggregate initialization can't do. The fields are already in the order the helper takes its arguments, so `Song{path, "1", "5"}` fills the same members as `song(path, "1", "5")`. Since C++14, an aggregate can also have default member initializers, so `startTime` keeps "0:00" when only a path is given. I'm dropping the helper, not the struct. The struct is the type that `editJob` and the vectors of songs work with, so keeping it means the tests name only what they actually pass around.

Members with no initializer are a problem once the tests lean on brace initialization. If `Song{path}` leaves `endTime`, `note` and `name` out, `-Wmissing-field-initializers` probably complains, and if the build treats warnings as errors that breaks it. So I'll give those three strings an explicit `{}`. Their value doesn't change, since they were already empty strings, but it makes clear that leaving them out on purpose is allowed. `name` was always empty through the helper, and leaving it out of the braces gives the same result.

For the edge cases I checked how each call maps over. A call with one argument becomes `Song{path}`. A call with a start and end fills the first three fields. The mp3 call with a note, `Song{files / "two.mp3", "0.5", "", "end around 0:02"}`, puts the note in the fourth slot just as before. The call with an empty end, `Song{files / "three.flac", "1:00", ""}`, is the same as before. The one spot that isn't a plain call is the vector fill in the argument tests. `std::vector<Song> songs(count, Song{...})` still uses the count-and-value constructor, because the outer parentheses stay parentheses, so it doesn't turn into an initializer list. I'll make sure not to write braces there.

Beyond the header, every file that says `using seamforgetest::song;` needs to switch to `using seamforgetest::Song;` or simply drop the line. In the render pipeline tests, `Song` is already imported, so the stale `song` using-declaration just goes away. The stop tests and the argument tests change theirs to `Song`. Every call site then uses braces. I'll also search the rest of the test tree for any remaining `song(` calls, because any I miss will stop the build.

No behaviour changes, so no new test is needed. What matters is that the existing suites still compile and pass with the same job contents. The fade and echo endings, the loudness evening across two songs, the three-format join, and the dead-air refusal should all produce what they did before. That shows the fields still land in the same order and the defaults still hold.